The workspace has no way to export a blacklist built from the whole cache. Users want to write one to a UTF-8 file, using the blacklist settings from the ini, and the export must only reflect a cleaned-up cache, never stale entries.

Today the workspace opens the cache lazily through OpenCacheDb. EntryText calls it and ignores the result, then looks up an entry. WriteReport writes only ResultRows. Nothing at workspace level writes a blacklist, even though a blacklist writer is declared in Blacklist.h and takes the cache, the key tables, settings, the context and a file name. I am adding a workspace method that wires these together: Cache, KeyTables, BlacklistSettings(Ini), Context and the target file. It returns 100, matching WriteReport's convention.

I cannot ignore OpenCacheDb's result the way EntryText does. A freshly loaded cache is cleaned as it loads, but a cache that was already open may have gathered entries since then. So, going by its use here, a false result from OpenCacheDb probably means the cache was already open. In that case I run Cache->Maintain(&Context, false) before writing. Calling Maintain every time would be simpler, but it would clean a just-loaded cache twice for no benefit. What the false argument controls is still unclear to me, so it needs a look before I rely on it. The header comment should state this cleaning rule.

Tests should cover both paths. An already-open cache with stale entries must be maintained before the output is written. A cache opened by the call must not be cleaned a second time. The method must return 100 and write UTF-8.